When a plug-in closes a stream and the close fails, the errno it reads afterwards is not reliably the reason for that failure. It can be whatever the writes, the renames, the clean-up or the warning happened to leave behind, or whatever the plug-in set before. Sometimes a file close sets nothing at all. A failed close should always leave its own reason in errno. An unknown handle should give EBADF. A name that a FIFO or folder took should give the same "not a regular file" code as at open. Plug-ins need this to report why a save failed.

Today the document stream's Close sets errno directly when it refuses a replacement or when Replace throws. The file stream's Close catches any exception and sets only error_, so its errno is whatever the commit path left there. Host::CloseStream saves errno right after streams_.Close and restores it after LogWarning. That keeps out the warning's writes, but anything earlier in the failed close can still overwrite the reason, including the removal of the temporary file. StreamTable::Close returns false for a missing handle without giving any reason. I want the reason carried as a value instead, in a reason_ member on Stream exposed as CloseReason. StreamTable::Close passes it back through a new out parameter, and EBADF covers the missing handle. wcl::EWriteFailed gives the code for write failures, other exceptions become EIO, and wcl::kNotRegularFileError is the marker for a non-regular file. Host then sets errno once, at the very end. It maps kNotRegularFileError to ZqErrorNotRegularFile and maps a zero reason to EIO, so a failure never reports success.

Tests should cover several cases: a FIFO or folder taking the name, an RLIMIT_FSIZE limit giving EFBIG, an injected EIO behind syncs, and a discarded stream closing cleanly. The probe plug-in should seed errno with a stale value first, so the test proves it gets overwritten, and it should check EBADF on a closed document's handle.